The Servolog Action Entry and Ticket Entry windows each build their own "Info"/"Documents" tab pair, document panel, window sizing and document-host wiring. This is duplicated across both forms and separate from the shared record-screen behaviour that other record windows probably use. Both forms should sit on the common record-screen foundation so their tabs, documents, sizing and record-id display behave consistently without per-form copies.

Today FrmServologActionEntry derives from core::Screen and documents::DocumentHost. It creates its own SSTab1 QTabWidget with "Action Info" and "Documents" pages, places a DocumentPanel through fleet::placeDocumentPanel, and overrides documentHostKind, documentRecordOnShow and documentRecordId. It routes resizeEvent into Form_Resize. In Form_Load it resets the tab, moves to the top-left, resizes the MDI subwindow, clears the document fields and calls FillDocumentTree. The ticket form repeats all of this with HostKind::Ticket, and both files also carry the same local stampText helper. I am switching both classes to fleet::RecordScreen. It takes the screen name in its constructor. makeRecordTabs builds the tabs and panel and hands back the pages, the info page first. openRecordWindow and showRecordDocuments replace the load-time sequence. Form_Resize becomes an override of a virtual that the base probably calls from its own resize handling.

In the header that means dropping the QTabWidget forward declaration, the SSTab1 and panel members, FillDocumentTree, the document-host overrides and the protected resizeEvent. The other two host overrides presumably move into RecordScreen, so I still need to check how it decides show-on-open and the record id. Calling showRecordIdIn(lblID) looks like its record-id source. The ticket header gains a followWindowBottom helper for keeping the buttons at the bottom. A test should check that the Documents panel gets the right HostKind, that the id label feeds the record id, and that resizing still repositions the buttons.